The disk-full sweep test treats the rebuild action as a special case. A rebuild changes no records, so any failure looks like "stored in full" and gets waved through, and any error text is accepted for it. The test should check rebuild properly: a clean rollback, a correct message naming the file, or a sound result when nothing is reported.

Right now, when the records after the failed run equal `after`, the sweep assumes the action was stored and only checks that the message, if there is one, says "A operação foi gravada inteira apesar do erro". For rebuild, `before` equals `after`, so every injection point lands in that branch. The later checks run for rebuild only when the records come out different from `after`. The `GetParam() == std::string("rebuild")` exemption on the message wording is also too loose. I'll take the "stored" branch only when `before != after`. Then an action that changes nothing falls through to the checks that records equal `before`.

That raises an edge case. The disk can fail only while SQLite tidies up after the last index, and then the program may rightly print nothing. So when `before == after` and there are no errors, I only call `expectSound(work)` and continue. Otherwise the test still requires exactly one error naming an artista/cd/retirada/musica file. I'll replace the rebuild-name exemption with a check on the wording: the message must say either "Nenhuma alteração desta operação foi gravada" or "A operação foi gravada inteira apesar do erro". Separately, the random-kills test now runs a checkout on the pristine sample, which gives the return action something to take back.